Mail sent from the mail window goes out with raw UTF-8 in its header lines, so names and subjects with umlauts, such as "Jörg" or "Grüße", can arrive garbled. Nothing declares the body's character set either, and no Message-ID is sent, which some servers and clients dislike. Every header line should be plain 7-bit ASCII, the message should declare its body as UTF-8 text, and each message should carry its own unique Message-ID.

Today messageText pastes the sender name, the recipient name and the subject straight into the From, To and Subject lines. Any non-ASCII character goes onto the wire as raw 8-bit bytes in the header. There are no MIME headers, so a receiver has to guess the body's charset, and there is no Message-ID. I'll route From and To through a mailboxHeader helper and Subject through unstructuredHeader, both from HeaderText.h. Those helpers encode non-ASCII text as RFC 2047 encoded-words and keep ASCII values as they are. After Subject I add Message-ID, MIME-Version 1.0, Content-Type text/plain with charset=UTF-8, and Content-Transfer-Encoding 8bit. The body already leaves as typed, with its dot lines stuffed, so declaring 8bit describes what actually happens and saves re-encoding the body.

A random Message-ID makes the exact-text tests impossible, so messageText gets an overload that takes the ID. The two-argument form calls newMessageId. That function builds 32 hex digits from four std::random_device values, adds the machine's qualified host name, and falls back to kHeloDomain when the name is empty. The unit tests should pin the encoded-word forms ("Jörg Muster" and "Grüße"), ASCII subjects left untouched, the exact order of the new headers, and the message-id shape. They should also check that two calls give different IDs. The scripted-server tests need the Message-ID masked the same way the Date already is, and the mail window test needs its expected prefix updated.